Asking for a record's document identifier today depends on a hidden "current table" that the previous call set. That pointer can be stale, or can point to a table that no longer exists, so a later call may read or write the wrong table. Every request should instead work only on the table the caller names.

Right now TVrixDocFile keeps a file-level pointer, GCurrentTable. SetCurrentTable and CurrentTable expose it, and ThisRecordGuidStr(GuidfieldName) reads whatever it holds. RecordDocId sets the pointer to its table and then calls ThisRecordGuidStr. So a direct call to ThisRecordGuidStr quietly uses the table from the last RecordDocId call. Once that TDataset is destroyed, the pointer dangles, and ThisRecordGuidStr may edit and post through it. The tests even have to reset the pointer in their teardown. I could clear the pointer after each RecordDocId call, but that still leaves hidden state. Making the table an explicit TDataset& argument removes the global entirely, and the null check goes with it.

The remaining guard is the closed table or no current row, which returns empty. The edit/cancel-on-error path stays as it is, only using the reference. Callers of SetCurrentTable, CurrentTable and the one-argument ThisRecordGuidStr elsewhere still need a look. The tests drop the pointer assertions, rename the empty case to cover a closed table, and add one that interleaves two tables and then uses Wijz after the other table has been destroyed.